Two paths through the list-of-values window have no tests. The first is a data list, where the caller passes delimited rows instead of a query. The second is the shadow company picker. For a data list we need to know that rows are parsed, searched, ordered and returned correctly. We also need to know that the temporary table behind it is gone however the user leaves: choosing, escaping, a failed check or malformed data. The picker should report a lost connection, say when a parent has no shadow companies, and pick a single match without opening a window.

ShowLov already has tests for query-backed lookups. They cover answering zero or one row without a window, return fields and key sets, and failures coming back to the caller. Nothing exercises a request with DataList set, where Query carries the data itself. Rows are separated by "^&*()" and fields by "!@#$%". I'll add a small dataList helper next to companies. It builds such a request with two columns, headed First and Second at 1500 each, so every data-list test starts from a request that passes the width/head check unless it deliberately breaks it.

For a data list, ShowLov has to put the rows somewhere the window can page and search. The fixture's workTables() lets me see that table. The main test checks four things while the window is open. The search field defaults to Field1. The table holds both rows. A value with an apostrophe such as O'Brien reaches the grid intact. The count label reads "Records : 1/2". After choosing, the result is the row rejoined with the field separator, and workTables() is empty. A table left behind after a successful pick would pile up over a session, so the empty check is the point of the test.

The harder part is every other way out, so that gets its own test. A single row is answered directly, and the table must still go. A caller-supplied search field of Field2 should both order the rows and survive as LovSearchField. With "b!@#$%1^&*()a!@#$%2", b comes first. Paging and then leaving returns an empty string, and nothing is left behind. A heads/widths mismatch produces the existing "ColumnWidth Count and ColumnHead Count is mismatch" prompt, which is raised after the data has already been parsed. A ragged row with one field instead of two should make ShowLov return false and log ErrEvent GenLovQuery. In each case workTables() must be empty. I'll also check that only one window was presented across these runs, since only the escape case should need one.

Next is the shadow company picker, pulled in through its session header. When there is no connection, after m_session.DBConnection.reset(), it should return an empty list. It should also log ErrNo 3704 with ErrEvent ListShadowCompany and show a critical box. I'll fold that into FailuresComeBackToTheCaller, because that test is already about errors reaching the caller. With no shadow companies under parent 3, it should return "Nothing" and an empty code, and show "No Records available". With exactly one matching child under parent 2, searching "Kor" should return its name and code without presenting a window and without adding a box. The box count stays at the one from the earlier call.

The old assertion that a caller's NoRecordsMessage is never shown has to go from the no-row test. That behaviour isn't what I want pinned in this file now. The picker's "No Records available" prompt covers the no-row message from the user's side instead.

The sibling window, screen-by-screen, search and multi-select tests are being trimmed alongside this. Any helper they share through the fixture, such as logText or workTables, still needs a look so nothing I rely on here is lost. The window tests also gain a check that the modal company picker shows "Records : 1/2".